The rules for finding a file's first line end exist in several copies: the analyser's line-end detection, the viewer's DXF line reader and the CP932 editor-text decoder each scan for CR, LF or CR LF in their own way, and the analyser's line writer maps style numbers to line-end bytes with its own switch. They can drift apart. I want one shared notion of line ends that all of them use, with unchanged results. I also want the analyser's line writer to accept DXF groups with their own line ends, as the converter's writer does, so both emit DXF through one group writer.

Today `detect_line_end_style` reads the first window plus one byte and walks it. It stops at the first LF (LF style) or CR (CR LF if the next byte read is LF, otherwise CR or MacBinary). It gives up at the first non-text byte, and it only looks inside `kDetectionWindow`. `DxfLineReader::detect_line_end` repeats the CR/LF part without the text check. The editor decoder has a private `first_line_end` that defaults to CR LF. `LineWriter::set_line_end` hard-codes 2 as CR, 3 as LF and anything else as CR LF. The `LineEnd` enum is declared twice, as CrLf, Lf, Cr in that order.

I'll move `LineEnd` into one shared header. Its numbers must match the analyser's style numbers: CrLf 1, Cr 2, Lf 3. Then `kLineEndCrLf`, `kLineEndCr` and `kLineEndLf` can be defined from it and the detection can return `static_cast<int>`. Unknown (0) and MacBinary (4) stay analyser-only findings. The shared `first_line_end` returns an optional, so the reader and the decoder choose their own CR LF default. It also takes a limit, so the analyser passes the whole buffer (the LF after a CR may sit one byte past the window) and the length of the leading text bytes as the last place a line end may begin. One thing to verify: the old loop tested CR and LF before `is_text_byte`, so I must confirm `is_text_byte` accepts CR and LF, or that the limit is read inclusively. Otherwise every file would come out as unknown.

For the writer side I'll make `LineWriter` a `DxfSink`. It gets a `write` that appends raw bytes and reports `failed_`, plus a `line_end()` accessor, so the analyser's comment groups go through the DXF group writer. `DxfLineWriter` gets the same `write`, and `write_dxf_line` routes through it. `set_line_end` keeps its old mapping by asking the shared `line_end_bytes`.

Tests should pin LF, CR LF and CR detection, including a CR as the very last byte of the window with its LF just beyond. They should also cover a non-text byte before any line end (unknown), a MacBinary "TEXTdos" file with CR, a file with no line end in both reader and decoder (CR LF), and the bytes `set_line_end` chooses for 1, 2, 3 and out-of-range values.